The about-box tests build their app context from references to raw static storage, cast to basParam and basResults objects that were never constructed. This is undefined behaviour, and any future access through the context would read garbage. The tests should use real, properly constructed modules.

Right now AboutFixture gets its basParam and basResults references from a helper template, unusedModule, which reinterpret_casts a 4096-byte aligned static buffer. Its comment argues this is fine because the about box never touches settings or results and the app tests don't link those modules. But a reference to an object whose lifetime never began is undefined behaviour. The scheme also quietly breaks if either type outgrows the buffer, or if frmAbout or AppContext ever reads through the reference. The options-dialog fixture uses the same trick for basMain and basResults, so I'm fixing both in the same way.

The fix is to construct the modules for real. basParam takes the program path, the name "Lumbra" and the dialogs fake. basResults takes param and dialogs. In the fixture, both members must be declared after dialogs and before ctx, so they are initialised first. I'll include their headers. This probably means the app test target now has to link those modules, so the build file needs a look. The existing about-box tests should keep passing unchanged. It's also worth checking that constructing basParam with the "/prog" path has no file-system side effects.